The agenda and summary lines for appointments, and the line starts that sorted lists order by, are built by decoding each record field from the code page into a text, one field at a time. These lines are built once per record of the archive, so the repeated decoding and the scratch copying in the key builder cost real time on large archives. I want these lines built in the archive's own code page and turned into text only when a whole line is needed. The visible lines must stay exactly the same, euro sign included.

Today `lineHead` starts a `QString`, and every `appendPadded` and `appendText` call on the record takes the field's trimmed bytes and decodes them from cp1252 into that string. `appendKey` is more roundabout. It decodes Data, OreApp and MinutiApp onto the end of `out` and copies those characters into a `QVarLengthArray`. It then truncates `out`, rebuilds the key pieces from views into the copy, and finally trims the key in place. `AppointmentSummaryLineStart` returns a fresh `QString`, and the sorted list keys whatever it returns. So every row decodes several fields, and the key builder also copies data it already had.

cp1252 is one byte per character, so a line can be built entirely in bytes and decoded once with `text::fromCp1252`. Column widths measured in bytes then equal widths in characters, and padding, cutting and the `enough` threshold mean the same thing as before. Record already reads each field as trimmed bytes, so I add `QByteArray` overloads of `appendText` and `appendPadded` next to the `QString` ones. I could keep the `QString` path and only remove the scratch copy in `appendKey`. That would still decode every field of every row, though, and the sorted list would still need text. Building the start in bytes lets the list, probably, key rows straight from the code page through a per-byte folding table, without decoding each row.

`appendKeyPieces` becomes a template over the output and view types, so the public `AppointmentKey` (QString in, QString out) and the byte path share the one rule of the key. `QByteArrayView` lacks the clipping `mid` I relied on, so I use `sliced` with the length clamped to `std::min(n, d.size() - pos + 1)`. The existing guard `pos <= d.size()` keeps the start in range, so this matches the old `mid` behaviour exactly. The byte version of `appendKey` then feeds `trimmedBytes` of the three fields straight in, with no decoding and no copy. It trims the appended key relative to `from` as before.

`AppointmentSummaryLineStart` now appends to a caller's `QByteArray` instead of returning a string. Because the buffer may already hold something, the early return compares `out.size() - from` against `enough`, not the whole size. The euro sign becomes the byte `\x80`, which is the euro in cp1252, so the decoded line still shows "€". `AgendaListLine` and `AppointmentSummaryLine` go through a small helper that reserves 192 bytes, runs the builder and decodes once.

Other code has to follow the new shape. The service list line start and the appointment list line start elsewhere get the same treatment. The list-rows code needs a `keyOf` that works on code-page lines, folding each byte through a table built from `text::cp1252Char`. It must keep packing characters past Latin-1 as 0xFF, so the key order never contradicts the order of the lines. Every caller of `AppointmentSummaryLineStart` must now pass a buffer. I still need to look for any caller outside the list code.

Tests should pin down that the decoded summary and agenda lines are identical to the old ones. That includes the euro sign and fields holding bytes whose cp1252 meaning falls outside Latin-1. The existing loop over `enough` should build into a `QByteArray`, decode, and still check that the start is a prefix of the full line and is at least `min(enough, line.size())` long. Key cases are worth covering too: short or empty dates, where pieces fall past the end, and keys with leading or trailing blanks that must be trimmed.